Several Qt dialog test suites each carry their own copy of the same scaffolding. Each one has code to build a scratch directory from QUORLIS_TEST_BINARY_DIR, or from the temp directory, plus the process id. Each has code to remove that directory afterwards and code to write a file into it. Some suites also have a generator for cable-list INI text. These copies have already started to drift. One suite returns paths through its own Path helper, and another joins paths by hand. I want every suite to share one scratch-folder and cable-file facility, so a fix to any of this happens in one place and new tests don't copy it a fourth time.

Today QtEditStepsTest, QtMessageBoxKeysTest and QtMainDlgTest each override SetUp to compute dir as a subfolder named with a prefix such as "edit-steps-" plus getpid(). The root comes from QUORLIS_TEST_BINARY_DIR or falls back to temp_directory_path. Each suite creates the folder, removes it in TearDown, and defines MakeFile, which writes the file in binary mode and returns a QString path. The edit-steps and box-keys files also each define an identical CableFile(int rows) that emits the "DO NOT MODIFY" header, CableCount, and four keys per row. That is a lot of duplication to keep in step, and it is why unistd.h and fstream are included here.

I'll replace all of it with a shared CScratchFolder member, constructed with the same prefix each suite uses now ("edit-steps", "box-keys", "main-dlg"). It exposes Dir(), MakeFile(name, text) and Path(name). The row generator moves to a shared CableFileText(int). I'm using a member object rather than a common fixture base class because its lifetime then ties creation and cleanup to the fixture itself. Each suite keeps its own SetUp/TearDown free for other work and keeps a plain ::testing::Test base. I keep a const fs::path& dir bound to folder.Dir() so existing uses of dir still compile. It must be declared after folder so the reference binds to an already constructed object. Main-dlg keeps its own overload that takes explicit rows, renamed to CableFileText so it reads like the shared one and overloads it. That file still needs fstream for its own use, but not unistd.h.

Edge cases are an empty list (CableFileText(0)) and paths under the folder that don't exist, such as missing.ini or a path inside a file. Path must not create them. The existing tests should keep passing unchanged, for example the 20000-row import that selects the last row.